Two gaps in BMP reading. First, 16-bit files that declare an alpha bit field (for example one alpha bit or four alpha bits per pixel) always come out opaque, so their transparency is lost, while 32-bit files with an alpha mask keep theirs. Second, a V5 header can carry an embedded colour profile, and today there is no way to get it, so colours in such files cannot be managed properly. Both should be read, and a 16-bit file whose alpha field is zero everywhere should still count as opaque.

Today DecodeDibPixels only sets its alphaBytes result in the 24- and 32-bit paths. The 16-bit loop stores each pixel through StoreMasked, which already writes the alpha channel from the mask, but never reports that an alpha value was present. DecodeBmp then only keeps alpha when alphaField and alphaBytes are both true, so a 16-bit file with Masks[3] set is passed to MakeOpaque. The fix belongs in the loop: after StoreMasked, I set alphaBytes when alpha.Mask is nonzero and the stored alpha byte is not zero. That keeps the same rule the 32-bit case follows: a file whose alpha field is 0 throughout is treated as unused and made opaque, and otherwise SetHasAlpha takes AnyTransparency. I update the comment in DecodeBmp to say so.

For the profile I add a separate function taking the whole file rather than threading it through TRaster, since the raster has no place for it and not every caller needs it. It checks the 'BM' signature, that the file holds a 14-byte file header plus a 124-byte V5 header, that the header size is at least 124 and that the colour-space type at offset 56 is the embedded marker. The profile offset at 112 counts from the start of the information header, so I add 14. I return nothing for a zero size, an offset inside the headers, or data reaching past the file end, writing the size check as size > file.size() - at to avoid overflow. Linked profiles, which name another file, give nothing too. The header needs the declaration and its top comment updated; where callers should use the profile still needs a look.

Tests should cover a 16-bit ARGB1555 file with mixed alpha (transparent result), one with the alpha bits all zero (opaque), a V5 file with an embedded profile returning exact bytes, and truncated or out-of-range offsets returning empty.